Building the start request reads every server entry twice: once to check that at least one usable server exists, and again to write the servers field. The start payload should be built reading each entry once, with a single rule deciding which entries count.

Right now StartRequest::Build calls HasKeptListElement on the servers argument. That scans the list and runs IsValidUtf8 on strings until it finds a kept one. Later, AppendJoinedListField walks the same list again and checks UTF-8 while escaping. So the keep rule exists in two places and is applied twice. That costs time on a hot path and lets the two copies drift. I'll make AppendJoinedListField return whether it wrote anything. Build can then create the writer at the point where it checks servers and fail when the call returns false. The writer already restores itself when nothing is kept, so one pass does both jobs. The now-unused helpers and the algorithm include can go, and the header comment should carry the keep rule.

Servers stays the first field, as before. If a later check, such as the token check, fails, the writer is simply thrown away. A servers argument that is not a list still gives "Servers list is empty", just as it does today. Tests should cover three cases. A list holding only numbers, empty strings or invalid UTF-8 must fail. A non-list value must fail. A mixed list must join only the valid strings.